Today every change the place comparison finds is asked about, including shortcuts that a browser's own installer creates. Users get questions about harmless installer shortcuts. A source should be able to leave such changes out, while a later edit to the same item still gets asked about.

Right now ComparePlace builds a PlaceChange for each added or removed item, lets place.source->Describe fill it in, and always pushes it onto the result. Nothing lets a source decline a change, so every Describe result becomes a question. For a shortcut row, a shortcut a browser installer made is reported exactly like a hostile rewrite. I want a Source hook, Asks, that defaults to true so existing sources behave as before. Both push sites in ComparePlace, the added-item path and the keyed removal path, get gated on it.

I am not filtering inside Describe or dropping the change later, because the Source comment says an unasked change stays out of the baseline and is compared again at every pass. So if the shortcut is later altered, it comes up again and is asked. Whoever stores the baseline probably needs a check that skipped changes really stay out. A test should show an installer shortcut is not asked, and a later edit to it is.